Converting a bit row back into runs goes through a single transitions loop. That loop writes a fixed number of positions for every word, whether the word changes there or not. For rows that change rarely, most words hold no change, so all of those writes are wasted work. For rows that change often, the fixed width is what saves a branch per word. One fixed width cannot suit both kinds of row. Sparse rows should convert faster without slowing down dense ones. The result must stay exactly the same: the same positions, in order, with the same count.

Today transitions_body writes kSlots entries per word unconditionally. Each entry is base plus the ctz of t with kTop forced on, and after each write t clears its lowest bit. Any extra changes beyond that go to a branchy tail loop, and n only advances by the popcount. The garbage past the real count is then overwritten by the next word or ignored. The Kernels struct holds one transitions pointer, built from the portable or the popcnt,bmi instantiation. So every row pays kSlots stores per word. That is right when words average several changes, but wasteful for rows with a change every few words, which are probably common.

My plan is to make the slot count a template parameter next to Hardware. I will instantiate each kernel at kSlots / 2 and at kSlots, and turn the Kernels entry into a two-element array: [1] for rows expected to change more than twice a word, [0] for the rest. I considered a runtime count or a per-word branch on popcount, but that brings back the very branch the unrolled writes exist to avoid. Choosing the whole loop once per row keeps the inner loop branch-free in both shapes. Both kPortable and the static hardware table in choose() need the new pair.

The caller has to know which loop to use before converting the row. to_row will take a many flag and return whether n exceeded 2 * words. The sink in Steps will then feed that result forward as the next row's choice, starting from true, on the bet that neighbouring rows change about as often. A wrong guess costs only speed, never correctness, since the tail loop catches any overflow.

For edge cases, the pos buffer is sized 2 * width + kSlots + 8. The smaller variant writes fewer slots, so the same bound still covers it. Slots = kSlots / 2 must stay at least one for the loop to mean anything; I should check that kSlots is at least 2. The kTop trick still keeps ctz defined on an empty t. A test should run both array entries on rows of random density, including empty rows, all-ones rows, and words with more than kSlots changes. Both entries should give identical pos prefixes and counts, matching a simple bit-by-bit reference. to_row's return value should flip around the 2 * words threshold.